Today the native control is the real owner of each text box's text. The runtime keeps only a mirrored copy of what was last reported or written, and every window keeps its own undo. Because of this, the rules for admitting an edit, the caret after an edit, and the undo steps all depend on whichever backend is in use. The wanted outcome is that the runtime holds each box's text, selection and undo history itself. Typing, pasting, composing, deleting, undo/redo and selection should then behave the same on every window, with the undo feel configurable per window. The native control should only display the result.

Right now FormRuntime keeps a `seen` Text in each BoxSlot, described as the one copy outside the widget. It is filled from BoxEdited reports and from the runtime's own writes. Admit is a const query that a backend calls before it changes a box. The backend still applies the edit, moves the caret and records undo, then reports the text back. Deletion extents and the selection range are worked out on the backend side. The fake driver does this by reading SelectionOf and TextOf from the window and calling ProposedDeletion itself. So every backend repeats the same transaction, and the undo history can drift away from what Admit actually let in.

The fix is to replace `seen` with a BoxDocument per slot, which owns the text, the selection and a BoxHistory. FormRuntime then exposes the whole transaction. Edit admits the proposed TextEdit against the document's text and applies it to the document. It then shows the result on the control and raises Change. EditSelection builds the proposal from the document's selection, and Delete runs ProposedDeletion over that same selection. StepHistory asks the history what the next undo or redo would bring, admits it with the History route as a whole-text replacement, computes the minimal difference for display, and takes the step. Select records the user's selection, clamps it to the text, and echoes the clamped result back through SelectInBox.

I could instead have kept BoxEdited as the only path and let each window keep its own history. That leaves the divergence in place. BoxEdited still stays, because some windows still admit and record edits themselves. For those, the document just takes the reported text with no step, and I'll update its comment to say so. The constructor gains a BoxHistory::Feel parameter that defaults to kSteps, so existing callers compile unchanged.

There are a few edge cases to handle. An admitted edit that writes exactly what already stands in its range returns false and raises no Change. The document is updated before Change is raised, so that anything the code writes in reply joins the same undo step. A refused history step leaves both history and text untouched, which is why I check NextStep before taking it. Selections a control reports past the end of the text get clamped. Calls for a control that is not a box return false, or, for Select, do nothing.

Other code has to follow. The fake driver drops its Selected helper and its hand-built deletion, and calls EditSelection and Delete instead. The fake window probably needs matching forwarding methods. SetText's writes should go through the document's Write with a WriteKind. Tests should pin down several things: typing and then undo/redo restores both text and caret, a paste that Admit trims leaves the trimmed text in history, a no-op edit raises no Change, and a deletion works over the document's own selection.